The launcher UI sources have drifted from the project's formatting rules. The "Change file"/"Select file" button call in the mod files-needed panel is laid out differently from what the formatter expects. It should be re-laid-out to match, so format checks and later diffs stay clean, with no change in behaviour.

In `mod_files_needed`, the `ImGui::Button` call builds its label with `keyed_label`. That label is either "Change file" or "Select file", depending on whether `f.resource.path` is set, and the whole call sits on one long line. Formatting, not logic, needs work here. I want to break the call right after `ImGui::Button(` and put the `keyed_label(...)` argument on its own line with a continuation indent. The same wrapping applies to the key-binding buttons in `bindings_card` and to a few comment and initializer alignments in the nav code, so the style is consistent across the launcher.

Nothing about the button changes. It keeps the same label, the same "pick" key, the same `pick` buffer, and the same call to `pick_mod_feature_resource`. The `PushID`/`PopID` pairing is untouched. No new test is needed for a layout-only edit. The existing launcher navigation test should still reach this button by its label, and the formatter check should report the file as clean.